Several CLI tests each build their own incompressible test data by seeding a Mersenne Twister and filling a string byte by byte, and one keeps a private helper for the same job. The duplication is tedious to maintain. These tests should draw such data from one shared test utility, with each keeping its own seed so the data stays distinct.

Today this HTTP install test seeds a std::mt19937_64 with 11, fills a 48 × 64 KiB string in a loop, and later reuses that same generator to refill the string before publishing 2.0.0. Another test's Scene does the same with seed 7, and the rate-cap test keeps an anonymous-namespace noise(size, seed) helper. I am replacing all of these with a shared pattern_bytes(size, seed) from the testing support. Its defining file is not touched in these test files, so I still need to confirm that it exists and is reachable through the headers they already include. Once none of them touch the generator directly, <random> can come out of each.

The update step needs care. It used to pull the next 48 × 64 KiB from the same generator, so its bytes were simply a continuation of the first draw. Now I give it its own seed, 12, which keeps it different from the 1.0.0 data, so every chunk still changes and the update still fetches new chunks. The data must stay incompressible, because the comments about zstd and the rate cap depend on it. That means pattern_bytes has to produce bytes zstd cannot shrink, not a repeating pattern. The existing assertions on chunk counts and metered rates should keep that guarantee pinned.